The lab's station list comes from the server, and it is keyed only by station name. When two benches are given the same name, the list cannot tell them apart. Stations that were taken down also stay in the list forever. The list should show every bench as its own entry, even when two share a name, and mark which names are shared. It should also drop stations the server has not heard from in a while, by default a week. The lab should be able to change that window in the settings file.

Right now RunArchive::stations reads every row of the server's stations_now view and orders it by station name. It returns the name, activity, run details and load-off fields, but nothing that identifies a bench apart from its name. The server schema is gaining a per-bench station_id. The view is becoming a union of the new id-keyed stations table and the old name-keyed station_states table, so that 1.2 benches still show. That means one name can now appear on several rows. The reader has to carry the id through, and tell the display when a name is shared, or two rows will look like duplicates.

I'll select station_id and compute COUNT(*) OVER (PARTITION BY station) > 1 in the query itself. The view already exposes a name_shared column computed the same way. I repeat the calculation after filtering so that a stale bench no longer in the list does not mark a live one as shared. The ordering becomes station, then station_id, to keep the output stable. Old rows have a NULL id; converting that to a string probably gives an empty stationId, and callers should expect that.

For age, I'll filter on heard_at > now() - make_interval(days => ?), using the server's clock just as silent_seconds does. The day count goes in as a bound parameter rather than spliced into the SQL. The default is the StationsShownForDays constant, set to 7. A static helper reads [Store] StationsShownForDays from the ini file. It accepts only positive whole numbers after trimming and falls back to the default otherwise. The SQLite path still returns an error. Callers that should respect the setting need to pass the helper's value in.

Tests should check the ini parsing: an empty value, "0", a negative number and non-numeric text all give 7, and " 3 " gives 3. Against a server, they should check that two ids under one name both come back with nameShared set, and that a row older than the window is left out.